The scripted-line test fixtures for the scope and the monitor each repeat the same five canned answers for identifying module "X9". Only the readout lines after the P parameter differ between them. This duplication should go, so the identification exchange is defined once and a change to it lands everywhere.

Right now TScriptedLine only offers Answer for queueing replies, so every fixture that calls Prot.Identify queues the ID reply, the readout, P's value 5, the "command error" for REMOTE, and RC:M 0 by hand. The ScriptedScope and ScriptedMonitor setups do this almost word for word. The only real difference is the parameter lines that follow the P header in the readout. I'll put one helper on TScriptedLine that takes just those extra lines. It wraps them with the "Readout" echo, the fixed P header line and the closing ">". A helper per fixture or a shared base fixture would still spread the protocol script around, so it belongs on the line class that already owns the answer queue.

Callers now pass bare lines without the header or prompt. The monitor setup has to stop building "Readout\r\n…" itself and must drop its trailing ">". The scope's three P lines move across unchanged. Other test files probably queue the same sequence and still need a look. The existing Identify assertions are the check: they should pass exactly as before. I'm also putting the include order right while I'm in the file.